The saver's fixed-step pacing lives inline in the shell's loop and start-up: 17 ms ticks, at most two per pass, and two ticks at once on the first pass. The planned video mode of the offline renderer needs the same pacing, so that a filmed show advances exactly as the live saver does. The pacing should be reusable without changing how the saver behaves.

Today SaverLoopPass sets shell.elapsed to timeGetTime() minus baseTime and clears ticksThisPass. While elapsed minus accumulated is at least TickLengthMs, it calls TickOnce and counts the tick. When ticksThisPass reaches MaxTicksPerPass, it reads the clock again and sets accumulated to elapsed, so a slow machine runs the show slower instead of racing to catch up. Otherwise accumulated advances by one tick length. ShellMain sets baseTime two ticks in the past and accumulated to zero, so the first pass runs two ticks. All of this is unsigned 32-bit subtraction so that it survives the counter wrapping. None of it can be reused, because it is written against ShellState and the System port.

I will move the fields and constants into a shared schedule type that ShellState inherits from. That keeps baseTime, elapsed, accumulated and ticksThisPass readable as shell fields for the loop and for tests. I'll add a start function and a per-pass runner that takes a clock callable and a tick callable. A callable clock, rather than a System reference, lets an offline renderer probably drive a synthetic time. The shell passes timeGetTime and keeps its own ticksRun count inside the tick callable. The clock must still be re-read when the cap is hit, as it is now. Tests should pin down three things: two ticks on the first pass, a pass capped at MaxTicksPerPass that then resets accumulated to the fresh elapsed time, and correct tick counts across a counter wrap.